The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our parameterized tests use a longer parameter form than we want. They should use one shorter, consistent style, so these instantiation blocks read more simply and stay uniform from file to file.

Every name generator here is a lambda that takes the googletest param info by `const auto&`. It only reads `i.index` and a field or two of `i.param`, then hands them to `test::caseName`. The reference adds nothing to what the lambda does. It only makes each instantiation line longer, and the same pattern repeats across several test files. I'll switch them all to plain `auto` in one pass, here and in the sibling test files, rather than leave the files mixed.

Taking the info by value copies the param struct once per generated name. Some structs hold QStrings or a QStringList, but Qt shares that data implicitly, so the copy should be cheap. It also happens once per case, when the tests register. The bodies stay the same, so the generated case names should not change. The check is that every suite still builds and registers with identical test names, with no duplicate or invalid names.